The inline fast path that copies a field's value reads bytes the value does not own. It reads the first byte even when the value is empty, and it reads the byte just past the end when the value is not quoted. The result is right only by luck, and memory checkers may flag it. The output must stay exactly the same, but the reads must stay inside the value.

Today the fast path computes `opens` and `quoted` with integer `&` so that the compiler keeps it free of branches. That makes `*value` read even when `n` is 0. It also makes `value[n - opens]` read when `opens` is 0, and then the index is `value[n]`, one past the end. The result is masked off, so the output is right, but the reads happen anyway. The size also relies on `n - 2 * opens` wrapping to a huge value for a lone `"`, so that `size <= 32` fails and the general path takes it. The branch-free style is the cause. I drop it and write plain conditions with `&&` and `?:`. A compiler may still lower them to selects, and short-circuiting means neither byte is touched when it shouldn't be. `valueBits32` still reads a 32-byte block from `from`. Whether the buffer padding that presumably covers that also covers these reads still needs a look. Either way, the conditional reads should not depend on it.

For the lone `"` I make the size explicit as 33 instead of relying on unsigned wraparound, so it still fails `size <= 32` and takes the general way. `whole` and `asItStands` keep their meaning. Tests should cover an empty value, a lone `"`, a value ending exactly at the buffer end, a quoted value with an inner quote, and a quoted value whose inside has special bytes. Each should produce the same output as before, and a sanitizer build should report no out-of-range read.